When a till's session runs in a language other than Chinese, the file dialog for choosing a goods picture shows file kinds and modification dates in the session's language. A folder appears as "Folder", and dates follow the session's locale. The rest of the program's Qt texts, such as the standard buttons, already read in Chinese. The picture dialog should also name kinds (folder, file, drive) and show dates in Chinese, whatever the session's language is. Cashiers and back-office staff work in Chinese, and a mixed-language dialog is confusing.

At start the program loads Qt's Chinese translation, qtbase_zh_CN, through load_qt_chinese_texts. That translation lacks the QAbstractFileIconProvider texts ("Folder", "File", "%1 File", "Drive"), so the file dialog's kind column stays in English. Dates in Qt's widgets follow the default QLocale, which is the session's. A translator alone cannot fix them. I plan to have load_qt_chinese_texts set the default locale to Chinese/China and install a small extra translator that supplies only those four missing strings. Writing my own .qm file is the other route, but it would mean shipping and loading another file. An in-code translator that returns empty for everything else leaves qtbase's translations untouched.

The goods page test file needs a test that reproduces what the program does at start, not the session's defaults. It calls load_qt_chinese_texts on qApp, builds a PictureChooser, and points its dialog at a temporary folder that holds a subfolder "图片". It then finds the dialog's "treeView". The file system model fills asynchronously, so the test waits with qWaitFor until the row appears. Column 2 should read "文件夹". Column 3 should equal the folder's lastModified time formatted by a Chinese/China QLocale in ShortFormat. That way I compare against the locale itself and not a hard-coded string that might differ between Qt versions.

Both the default locale and the translators are process-wide, so the test has to undo them. It records the QLocale before, removes every QTranslator child of qApp, and restores the default locale. Otherwise later tests in the same binary would see Chinese dates or texts. The program-start test should also check that the locale is Chinese, that a ShortFormat date reads like 2026/12/13, and that QFileIconProvider names a directory "文件夹". It then resets the locale to C.